Several test files have lines that run past the project's column limit, and some have include blocks out of order. The formatter flags them and diffs get noisy. The tests should be brought into line with the formatter's style without changing any behaviour.

In this file there are two long lines. One is the filter in WithControls, which keeps a codec if it takes quality, key frames or a data rate and pushes it onto the list in a single statement. The other is the INSTANTIATE_TEST_SUITE_P call that names the Offered suite, gives it ::testing::ValuesIn(WithControls()), and names each case with CodecName. Both are wider than the formatter allows. I will do no more than let them wrap the way the formatter wraps them. The push_back goes onto its own indented line with no added braces. The CodecName argument moves to a continuation line aligned under the first argument, just after the open parenthesis.

I am not changing any logic. I could rename things or restructure the filter, but that would mix meaning into a whitespace change, so I leave it. The same pass reformats the other test files: long calls and lambdas get wrapped, and includes get sorted. The check is that the formatter reports nothing and that the suites still build and pass. The generated test names, the four-character codec code, must stay the same.